The parallel folder walk loses folders whose full path exceeds PATH_MAX. A folder deep enough that it is handed to another thread, or that lies past a thread's limit on open folders, cannot be opened, so its folders and bytes silently drop out of the totals. The sequential walk and the parallel walk should give the same result at any depth and with any number of threads. This matters more now that the thread count is meant to scale with the machine and the disk, because more threads mean more hand-offs between threads.

Today ParallelWalk opens each subfolder relative to its open parent, but only while a thread's open depth stays under kMaxOpenDepth, which is 48. Deeper folders, and any folders handed to an idle thread, go onto the shared stack as a Job that carries a whole native path built with RawChild. Opening that path means resolving all of it at once. Once it is longer than PATH_MAX, the open fails and the whole subtree is skipped. Nothing reports it, so the totals are just smaller. The thread count is also fixed at two to four by core count, which hides the problem: few threads means few hand-offs.

I want a Job to carry a shared, reference-counted open parent folder plus a name, and a Frame to hold that same shared folder instead of a listing and a path. A handed-over folder is then opened by name inside a folder that is already open, so no path is ever resolved as a whole. Only the root keeps a native path. Raising the depth limit would not fix hand-offs, and changing the working directory is per-process and cannot serve several threads. The per-thread depth becomes a budget of 512 descriptors divided by the thread count, clamped to between 8 and 48, so more threads each keep fewer folders open. TDirListing needs a way to give up its descriptor without closing it, and its open goes through the new folder-opening helper. The analyzer gains a WalkThreads setting: 0 means choose for the machine and the disk, and tests can set a count directly.

The test has to build a tree that cannot be built with plain paths, so it uses mkdirat and openat from an open descriptor at each level. Names of roughly 200 bytes stay under the name limit but push the path past PATH_MAX within a couple of dozen levels. I use four chains of 22 levels and one of 70. Each level has a file whose size encodes the level and the chain letter, so a subtree counted in the wrong place shows up in the totals. Each level also has a side folder with a 3-byte file, so a thread meets pending siblings it can hand over, and the deepest level has a 777-byte file. Construction failures return -1 and fail the test, rather than testing a partial tree. The temporary folder's cleanup probably also has to cope with these paths; that still needs a look.

Thread counts of 2, 8 and 32 give depth limits of 48, 48 and 16. So the 70-level chain exceeds the limit in every run, and at 32 threads even the 22-level chains do, while heavy contention forces many hand-offs.

The test should pin down that the sequential walk finds every folder made plus the root, and that the total at "T:" equals the bytes made. Then, for each thread count, the parallel walk's Dirs, DirSizes and Percents must equal the sequential walk's, so no folder is lost, misplaced or double-counted.